Many user-facing messages, such as the progress titles for filtering and sorting a large log, are fixed strings set up before the application's language is chosen, and one error text is hard-coded in English. They should all follow the installed translation, so every message a user sees appears in their language.

Today ShownRowsModel::setFilter and setRowSort pass StringTable::filteringLog and StringTable::sortingLog as plain values to work(), which uses them as the title of the long-running job. Because those values are probably built once during static initialisation, they are fixed before any translator is installed, so the titles never follow the chosen language. I plan to make the translatable StringTable entries into functions that look up the text each time they are called. That is simpler than marking strings with a no-op macro and translating them at every use site, and the compiler then finds every caller. Here the change is only to call the functions when the title is needed. Entries that are not translated, like captionFormat and applicationTitle, can stay constants.

Every other user of these entries has to change with them: the timing panel, the timing commands, the calculator popup, the hourly rate, the progress dialog, the command boundary, the prompts, the file writer, the report builder and the tests. The hard-coded "An unexpected error occurred" in currentExceptionMessage should come from the table too. Call sites that run .arg() on an entry now have to call the function first. The model tests should still confirm that the runner gets exactly the filtering title and then the sorting title, compared against the function results. It would also help to check that a title looked up after a translator is installed comes out in that translation.